Alert emails take the subject and recipient addresses exactly as given, so text with a carriage return or line feed could add headers or SMTP commands of its own. Such a subject or recipient should be refused with a clear error, while valid recipients still get the mail. Also, a server that accepts the connection but never answers holds the sender for the library's five minutes. The wait should follow a timeout users can set with setTimeout and read with getTimeout.

Today ZORSmtp probably passes the subject and each recipient from addRecipient straight to the mail library, so an embedded "\r\n" reaches the SMTP dialogue or the headers unchanged. I plan to check for CR or LF where the text comes in and refuse it, not strip or escape it. Stripping would quietly change an address and could send mail somewhere nobody meant it to go. A bad subject stops the send with "subject refused: it holds a carriage return or line feed". A bad recipient is dropped alone, with "adding recipient: '…' refused: …". The address is quoted only up to the break and then "...", so the error text carries no line break. The other recipients still get the message. The body is left alone, because line breaks are normal there.

For the silent-server case, the greeting wait currently uses the library's default of five minutes. I will add a timeout setting that defaults to 30 seconds and pass it to the library's connection and response limits. setTimeout and getTimeout let callers change and read it. The test should pin down both refusal messages, that only ok@example.test appears in the captured mail's rcpt_tos, the default of 30, and a loopback socket that listens but never replies. With a one-second timeout, the send should end with exactly one error, "Email SMTP status: 0, message: None", since no reply ever arrives.